Reading a scalar argument is hand-coded in many places, and the copies disagree on nil and on which error to raise. The developer-command argument reader should share one rule: nil counts as a scalar without text, so reading its text fails as an invalid element.

Today `scalarArg` takes a `Variant`, calls `scalar()`, and throws VarTypeException "Not a data variable" when the result is null or its type is not a scalar type. It hands back a mutable `DataVar&`. The same null-or-type check is copied into condition symbols, constant lookup, history file names, `hx`, `bi_Version` and the builtins `scalar` helper. Each copy has drifted on nil: some refuse it, builtins read it as empty text, and some never check the type at all. I want one shared reader that takes an explicit nil rule. Developer commands and `bi_Version` use the textless rule, so nil gets through `scalarArg`, and `textArg` then raises StrngTypeException "Invalid  element".

The shared reader hands back a const reference, so `scalarArg` becomes const as well. `bi_Search` only reads the value, so it can hold a const reference. `bi_PutBuf` indexes its value and needs a writable reference, so it has to get one some other way.

Tests should check three things. Nil passed to `textArg` raises the string error. A list, a hash or a pointer still raises "Not a data variable". An ordinary string still reads correctly.